The crawler fetches pages over a fixed number of simultaneous connections, and neither the window nor the command line lets anyone change that. Users who want a gentler crawl of a fragile site, or a faster crawl of a sturdy one, need to pick how many pages are in flight at once, from 1 to 16 with a default of 4. The window should remember the choice between sessions.

WindowSettings already keeps the page limit, the depth limit and the request gap under "crawl/" keys, and it reads each of them through CountAt. Connections differs in two ways. It has a lower bound of 1, not 0, and it has a nonzero default. So I give it a reader of its own. The reader asks QSettings for the value with the default as the fallback and checks that toInt succeeded. It then returns the stored value only when that value lies between the minimum and the maximum. A hand-edited ini file or a corrupt value therefore reads as the default and never reaches the network thread as 0 or 500. The setter writes the value as given, because the input dialog already clamps it. The bounds and the default probably live with the transfer loop, so I include that header rather than copy the numbers.

Other parts have to change too. The number-choice menu needs a lower bound per entry. CrawlChoices needs a setter that the menu can apply, and the headless parser needs a matching option. A test should check that a missing key, a non-number, 0 and 17 all read as the default, and that 1 and 16 read back as stored.